Printing or previewing a report with a very long table is slow. Every piece of the printout, including pieces that hold nothing but ordinary body rows, goes through a full rich-text document layout. That cost dominates on long tables, even though those rows are simple text. Plain body rows of long tables should be laid out and painted much faster, with the same pages, page breaks and look. The old path should stay available so the two can be compared.

Today KxPrintPages keeps `documents_`, one QTextDocument per chunk from the HTML splitter. Each chunk is built as a document, has the table's column widths fixed, is laid out and is added to KxDocumentFlow before pagination. Pagination is already linear in the report's length. The constant factor is still high, though, because each run of plain rows pays for HTML parsing and QTextDocument layout. For chunks in the middle of a table whose rows are simple, I can read the cells directly and lay them out against column widths measured once from the sizing table. I'll put this in a separate module (SimpleRows.h / TableRows.h). That is better than tuning the document path, which can't avoid the parse.

To hold both kinds of piece, I'll replace `documents_` with a vector of a small `Piece` struct that carries either a document or a rows object. Piece indices stay the same, so the flow atoms still point at the right piece. In the header I only need to forward-declare KxTableRows. Every step must fall back to the document if anything doesn't fit: the table frame can't be measured, the chunk isn't plain rows, the flow isn't inside a table, or the flow rejects the bands. I'll add `setRowLayout` (on by default) and `rowLayoutPieces()` so tests can switch between the two paths. The tests should check that both layouts put the same records on the same PDF pages, including escaped text, Wingdings marks, `<br>` and wrapping values. A preview screenshot of a later page should compare both ways, and the row-piece count should be positive only when row layout is enabled.